When an Apple Music preview fails and the user resumes it, the preview starts over from the beginning and at the old volume. Any seek or volume change made while it stood stopped is lost. A resume should continue at the last position and volume the user asked for.

Today, when a preview fails, `m_previewPlayer` goes away while the URL and hint stay behind, so the next `resume()` calls `startPreview` again. `startPreview` begins from zero. `setVolume` returns early when no preview player exists, so a volume set during the failed state is never stored. The preview comes back at whatever `m_previewVolume` held before, which in the test was 0.25.

I will move the retry into a helper. It remembers `m_currentTime`, restarts the preview, then seeks the new player and sets the current time when that position is above zero. I am counting on `seek()` still updating `m_currentTime` while no player exists; that needs a check. `setVolume` should always store `m_previewVolume` in Preview mode and apply it only when a player exists. I prefer keeping the state in these existing fields over queuing pending actions.

The test will set the volume to 0.5 and seek to 12 while the preview stands failed, then resume. It checks that a new player is created, that its volume is 0.5, that its log contains "seek 12", and that `currentTime()` is 12.